Today a TBevel always paints the plain look's two-tone 3-D frames and lines, even when its form or parent is set to the themed or old look. Next to panels and buttons drawn in those looks, the bevels look out of place. Bevels should match their surroundings: boxes framed the way the look frames things, and divider lines one pixel wide in that look's colour.

Right now TBevel::PaintControl picks highlight and shadow colours from m_style and switches on m_shape. bsBox goes through Frame3D, and the frame and line shapes are built from the same two colours. Nothing asks which look the bevel is in. TBevel is a graphic control, so it has no look of its own. LookOfControl returns the parent's look, or the current look when there is no parent. That is the right question to ask before painting.

I'll keep the existing plain-look code exactly as it is and put an early branch in front of it for any look other than Plain. That way plain rendering cannot change. In the other looks, bsBox and bsFrame both map to DrawLookBevel with raised set to the opposite of lowered and a width of 1. Those looks draw a single frame, so the plain look's double-frame trick for bsFrame has no equivalent. Each line shape maps to DrawLookLine along its edge: row 0, row h−1, column 0, or column w−1. In these looks a line is one pixel wide, so it stays inside the control even at the bottom and right edges. DrawLookBevel already skips rectangles narrower or shorter than 2 pixels. A test should check that a bevel on a themed or old parent gets the single-line rendering, and that a plain parent still gets the unchanged two-tone output.